The server's C++ sources sit in one flat directory and mix naming styles. Free functions and static methods such as the crypto helpers use camelCase, while the standard library and much of the surrounding code read as snake_case. This makes the code harder to navigate and review. We want functions, methods and local variables renamed to a single snake_case convention, and sources grouped into directories by area: shared infrastructure such as crypto and HTTP, accounts, tasks, projects and app updates. Behaviour must not change, and the tests must build against the new names and locations and keep passing.

The crypto test includes the header by its bare name and calls the helpers by their camelCase names: hashPassword, verifyPassword, randomToken, tokenHash and SecretBox::loadOrCreate. Its locals follow the same style, such as keyFile. Once the header moves into a core directory and its declarations take snake_case names, this file stops compiling. It needs the new include path and the new names for each of those calls.

I rename outright rather than keep the old names as forwarding aliases for a while. Aliases would leave two spellings of every helper in the tree, and nothing would push callers to switch. A clean break lets the compiler point at every call site that still uses a camelCase name, and that doubles as the checklist for the rest of the work. Type names like SecretBox, and constants like kKeySize and the kRounds and kStarters counts, keep their current form. The convention change covers functions, methods and variables, not types or constants. SecretBox's seal and open are already single lowercase words, so they stay as they are.

Some things look related but must stay as they are. The JSON field names the API returns, such as accessToken and refreshToken, are part of the wire format the clients read. A neighbouring test still indexes data["accessToken"], and that must not be renamed alongside the C++ identifiers. The sealed test string containing "密钥" and the key file name "server.key" are data, not identifiers, so they stay too. In this file the local variable renames only affect readability, but I keep them consistent so the file reads in one style.

The same sweep has to reach every other caller of the crypto helpers. The service constructor calls load_or_create and prepare_data_dir, and the accounts code probably hashes passwords and tokens. The shared test helpers should follow as well, which likely means sign_up_and_in, access_token and set_token. Include paths across the tree change to area-qualified forms like core/crypto.hpp and accounts/accounts.hpp. That probably means the build has to put the source root on the include path. I still need to check the build file for that, and to check that test_support.hpp resolves from wherever the tests live.

Behaviour should be untouched, so the existing assertions are the right guard, unchanged apart from names. Password hashes start with "$argon2id$", differ between two calls with the same password, and verify only the right password. Tokens are 43 characters and differ between calls. A token hash is stable, 64 characters long, and does not contain the token. The key file is created with mode 0600. A sealed text differs on each seal but opens under the same key, including after reloading the key file. It fails to open if altered, under another key, or when the input is not base64.

The concurrency test matters most to keep intact. Several starters race to call load_or_create on the same path for several rounds. Each must get a box that opens what the first one sealed. Afterwards the key file must be exactly kKeySize bytes and the only entry in the directory, with no temporary file left behind. If that still holds under the renamed entry point, the rename has not disturbed the key-creation logic.